When the audio output opens on a machine with no sound card, ALSA writes every step of its failed search to standard error. This floods the console and the test output with noise. The player already logs a single line when no output is found, so only that line should appear.

Today Init checks that no output is already open, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL tries ALSA among its backends. When there is no card, ALSA's default error handler prints each failed probe to stderr. That happens before SDL reports back, so our own g_sLastError and log line come buried under ALSA's chatter. This is probably worst on headless test machines under xvfb-run. I want to install a handler through snd_lib_error_set_handler right before SDL_InitSubSystem. The handler is a no-op, IgnoreAlsaError, with ALSA's variadic signature, and it needs the alsa/error.h header.

I could redirect stderr around the init, but that would also swallow SDL's or anyone else's real messages. Silencing only ALSA is narrower. The failure still reaches us through SDL_GetError, so nothing the player reports is lost.

The call must sit after the already-open check, so a second Init changes nothing. Setting the handler again on a later Init is harmless. The build now depends on ALSA headers, so the link setup probably needs a look. A test can open the output where no card exists and check that stderr carries no ALSA lines and Init returns false with a last error.